Newer dashcam recorders write ".MP4" files rather than ".MOV", and the tests have no real MP4 clip to catalogue. I need a test helper that gives a genuine, decodable MP4 of a chosen spec. That way MP4 cataloguing, telemetry matching and trip grouping can be checked against real container durations.

Today the test helpers can produce a real movie only through GenerateMovie, which writes a MOV. A cataloguing test for MP4 recordings needs a file whose container really is MP4 (ftyp "isom"), so that duration comes from the container and the picture size can be read. I could encode afresh from the spec, but that duplicates GenerateMovie's options. Instead I build the MOV first and then have ffmpeg remux it with "-c copy -f mp4", so the streams stay identical and only the wrapper changes. The audio codec must be one MP4 holds, so the header comment says to use "aac" or "none".

The result sits beside the MOV with a ".mp4" extension and is reused if it already exists. Several test processes may race, so I write to a temp name suffixed with the pid and rename it into place. If ffmpeg fails or leaves no output, I remove the temp file and throw with ffmpeg's stderr. The header also needs the declaration. The catalogue test should check that mixed-case .MP4 names are found, sidecars match, durations come from the container, and the clips group into one trip.